The shell tree has no way to attach an application popup menu to its nodes. The shell list already takes one: it shows for an item when ShellContextMenu is off. Tree users want the same. With the shell menu off, a right click on a node should show their own menu instead of going to the parent window. With it on, their entries should appear inside the shell's context menu for both the tree and the list. Apps can then add commands without giving up the shell's menu.

Today TShellTree's WM_CONTEXTMENU handler gives up unless ShellContextMenu is on. It then calls ShowNodeMenu, which asks the browser's ShowContextMenu for the shell menu alone. TShellList has a PopupMenu property, but its shell menu path also passes only the point. I'll give the tree a non-owned popupMenu_ with GetPopupMenu and SetPopupMenu. Following the list's pattern, it registers FreeNotification when set, removes it when replaced, and clears the pointer in Notification on opRemove, so a freed menu is never touched.

In WndProc the bail-out becomes "neither ShellContextMenu nor popupMenu_". When the shell menu is off, I set PopupComponent and call Popup at the computed point. The keyboard case, x <= 0, still uses the item rect. When it is on, both ShowNodeMenu and TShellList::ShowShellContextMenu pass the menu to the extended ShowContextMenu(point, menu), which merges copies of its entries. Merging in the browser rather than in each control keeps command numbering and image bitmaps in one place.

Before either path I set PopupComponent so handlers can tell which control asked. Tests should pin down three things. With no menu and the shell menu off, the message reaches the parent. Freeing the menu clears the property. Choosing a merged entry clicks the original and returns an empty verb.